On KDE Plasma under Wayland, the command-line screen grab cannot use the compositor's own screenshot service. It ends up on the desktop portal, and KDE's portal draws the mouse pointer into the picture. The choice of how to read the screen is also made from environment variables alone, so it cannot see what the compositor or the session bus actually offer. I want the grab to use KWin's screenshot where it is offered. Where KWin's screenshot fails, it should fall back to the portal and say why and what that costs. A user forcing a source should get that source's own failure. On GNOME, the user should be told before the desktop asks them a question.

Today `openScreenReader` calls `chooseScreenSource`, which looks only at `SessionEnvironment`: `forcedSource`, `waylandDisplay`, `sessionType` and `display`. A forced x11, screencopy or portal wins. Otherwise a Wayland display means screencopy and a plain `DISPLAY` means X11. If screencopy does not open and nothing was forced, it loads the portal module. A missing portal has its message rewritten to `neitherScreenSourceMessage()`. KWin's screenshot interface is never tried. So on Plasma, which probably lacks screencopy, the portal is always used, pointer and all.

The root problem is that the choice never asks the desktop anything. I want the decision to come from a description of what the desktop offers, built by `describeDesktop` from the session and a probe. The probe answers two questions: which Wayland globals the compositor advertises, and which services the session bus has. `SessionProbe` caches each answer in an optional, so the compositor and the bus are each asked once. `bus()` also hands the open `DesktopBus` on to the reader that needs it, so describing the desktop and then opening KWin or the portal share one connection. The connector is injected as a `BusConnector`. That lets the command line pass `loadDesktopBus`, which replaces the portal module loader, and lets tests pass a fake.

`openScreenReader` then walks `offer.sourcesToTry()` in order and returns the first reader that opens, keeping the last failure. An empty list returns `noSourceMessage()`. KWin and the portal share a tail. If `offer.missing(kind)` is non-empty, that is the failure, so a missing service fails in the desktop's own words and not as a bus error. Otherwise the probe's bus is used, and the reader goes through `withScreenshot`, which takes the first screenshot up front. A reader that cannot take one counts as not opening, and the next source is tried. For this, the portal reader has to become a `ScreenshotReader` whose `takeScreenshot` returns a `Status`. `session.isGnome()` is passed to the portal so it can warn through `say` that GNOME asks first. The result type changes from `OpenedScreenReader` to `Result` inside the file. The public struct stays for callers, but the new `say` parameter goes into the header.

A few edge cases. If the bus fails to connect, `busServices()` returns an empty `BusServices` rather than the error. The offer then sees no services instead of a failure, while a later `bus()` call still reports the cached connection error. When KWin fails and the portal is the very next entry, I call `say(kwinFallbackLine(failure))`, but only if `say` is set. That way the user learns the portal is reading instead and that KDE's portal draws the pointer. A forced source should probably yield a one-entry list, so its own failure is what comes back. That depends on how `describeDesktop` builds the list and still needs a look.

Other code has to follow. The Qt window backend loses its own screencopy/portal choice and opens the same ordered kinds with the offer's frame kind, reporting through `qWarning`. `SessionEnvironment` and `fromProcess` leave this file, and callers of the old `chooseScreenSource` and `openPortalReaderModule` need updating.

Tests should check several things. `SessionProbe` calls its connector at most once, even across `busServices()` and `bus()`. With no bus, `busServices()` gives empty services while `bus()` gives the connect error. `kwinFallbackLine` appends its fixed sentence to the failure. `say` hears the line only when KWin fails with the portal next. Finally, the failure returned when everything fails is the last source's.